The hover watchers for the news and controller widgets keep polling the cursor every 50 or 250 ms even while their widget cannot be seen: when it is hidden, minimised, covered, under the screen saver or with the output off. That wastes wakeups for nothing. They should sleep until their widget can be seen again, and still stop promptly when asked.

Today both hover loops wait only on `sleep_for` before each check, so they run forever at the hover period no matter whether the widget is visible. The fix is to give the `Sleeper` interface a second wait, `wait_until_seen`, which takes a `host::SightCell`, and to have each loop wait on the widget's sight before its timed sleep. The loops therefore gain a sight parameter, and every caller has to pass a `host::SightCell`, the real callers `host::window_sight(label)` for the window. This test file's `StoppableSleeper` overrides `sleep_for` and has to implement the new wait as well. Blocking forever on the cell the way the system sleeper does would hang teardown, because `stop()` could never end a wait for a widget that stays hidden.

So in the test sleeper I poll every 10 ms, checking both `stopped_` and `sight.seen()`, and return `!stopped_`. That way a stop ends the loop whether the widget is visible or not. The program test's `watch_news_hover` and `watch_controller_hover` setups then pass each window's sight. The virtual-time tests elsewhere should pin down that no checks happen while the widget is hidden and that checks resume once it is shown.